The comfort code works out the partial pressure of water vapour in pascals in several places, and not all in the same way. The comfort-zone membership test and its outline derive it from one psychrometric routine through a private psia-to-pascal helper. The single-point comfort check derives it from a different routine with the kPa-times-1000 step written inline. As a result, the zone and the point check can disagree about the same air near an edge. Every comfort calculation should use one agreed conversion from humidity ratio and pressure to pascals, so their answers match.

Today the comfort-zone file has its own PascalFromPsia, which goes through units::PsiaToKPa and multiplies by 1000. ComfortZone::contains and outline get the vapour pressure from psy::VaporPressureFromHumidityRatio in "IP" and pass it through that helper. ComfortAt, in the other file, uses air::VapourPressure and writes the same kPa-times-1000 step inline. So one quantity, the vapour pressure ISO 7730 feeds into the PMV, comes from two routines and two spellings of the unit step. If those routines differ even slightly, a state right on a zone edge can be inside the zone but outside what ComfortAt computes, or the other way round. I want to check whether they actually agree. Either way, the duplication is the real problem.

I'll add a public VapourPressurePa(w, pPsia) next to PredictedMeanVote. It wraps air::VapourPressure in a new units::PsiaToPascals, which is PsiaToKPa times a named kilopascal factor, so the numeric path matches the old helper. ComfortAt, contains and the outline lambda all call it, and PascalFromPsia goes away. I thought about keeping the local helper and just swapping its inner routine. That would still leave ComfortAt with its own inline arithmetic, and the next caller would copy it again. The unit step belongs in the units header, and the humidity-ratio-to-pascals step belongs with the comfort model.

Some things are different in kind and stay as they are. In ComfortZone::Make, the values are saturation pressures at a temperature, not vapour pressures from a humidity ratio. So they keep psy::SaturationPressure, now through a small local lambda that uses PsiaToPascals. That lambda also folds the repeated conversion for paEnd and for the near-saturation probe at cold + kSaturationMarginC. The nearSaturation_ test in contains compares psia against psia, psy::VaporPressureFromHumidityRatio against psy::SaturationPressure(t). It needs no pascal value, so it stays in psia and stays inside the try. A FloatingPointFault there still returns false. The pa > lastVapourPressurePa() rejection and the range checks on p and w are unchanged. Any other callers of the old inline pattern probably deserve a search as well.

Tests should pin several things. PsiaToPascals of one standard atmosphere should equal PsiaToKPa times 1000. VapourPressurePa should equal the value ComfortAt uses for the same w and p. For points sampled along the outline, contains and the OutsideComfortModel decision should be consistent. The zone's edges and outline at standard pressure should be the same as before, within tight tolerance.